The end-to-end tests drive vask-shell through a pseudo-terminal, but all of that terminal plumbing lives privately inside one test file. Other tests that want to run the program on a real terminal would have to copy it, and the benchmarks already carry their own copies of the same small helpers. Please make the pseudo-terminal driver reusable by other tests and keep this file's behaviour exactly as it is: the same sizes and arguments, and HOME still defaulting to the test's own folder. Library code that exists only to serve tests and benchmarks should not stay in the library.

Today the end-to-end file defines a `Terminal` class that does everything itself. It calls `forkpty` with the requested columns and rows. Before forking it fills in PATH (from the parent, or "/usr/bin:/bin"), TERM as "dumb" and HOME as the folder, unless the caller set them; in the child it changes into the test folder and builds an environment from them. It then execs `kShell`. The parent side keeps the master, records the starting termios, and offers `waitFor`, `type`, `resize`, `wait`, `settingsKept`, `echoing`, `seen` and `since`. The destructor kills and reaps the child if nobody waited for it.

None of this is specific to this file except the HOME default. The same fork, read and poll logic would be needed by any other test that wants a real terminal, so it should move into a shared test support header. The benchmarks have the same duplication with their own `Die`/`Must` and temp-folder code, and that is being pulled into a shared bench support header alongside this. The library's `ReadFileLimited` and `CreateExclusive` also go away, since the bench's baseline read is the only visible caller of `ReadFileLimited` here and `CreateExclusive` has none. Before deleting them I still need to check that nothing else in the project uses them.

I keep `Terminal` as a thin subclass of `support::Pty` rather than replacing every use with `Pty` directly. That keeps the existing test bodies untouched, and it keeps the one policy that belongs to these tests: HOME in the test's folder. I am assuming the shared class keeps the PATH and TERM defaults and does not set HOME, and that it still launches the same shell binary; I need to confirm both in `tests/support`. Setting HOME in a static helper, `withHome`, before the base constructor runs is one way to change the env that reaches the base, because the base forks inside its constructor. The constructor takes the same arguments with the same defaults, 100 columns and 30 rows, so call sites do not change.

For edge cases, a caller that passes its own HOME must keep it, which the `contains` check preserves. The env map and args are taken by value and moved, so there are no extra copies and the caller's maps are not touched. Every member the tests call must exist on `Pty` with the same meaning. In particular `waitFor` must still advance its search point past each match, and `wait` must still drain output before reaping and return -1 when the child does not exit normally. `settingsKept` must compare against the termios captured at start, and `echoing` must check the current ECHO flag.

Beyond the header and the shared sources, the e2e build target has to link or compile the support code. The forkpty, termios, poll and ioctl includes in this file probably become unused once the class body is gone, so they are worth a check. The bench targets need the new bench support file. The file helpers' header comment and the `errFileTooLarge` comment no longer mention the removed functions.

Tests should show the existing e2e scenarios behave exactly as before: entering and leaving the alternate screen, restoring settings and echo, resizing, and exit codes. One small case should also confirm that HOME defaults to the test folder while an explicit HOME passes through unchanged.